The connection status bar shows its texts in English no matter what language the application runs in. "no port", "address N", "connected", "disconnected", "connecting...", "access …" and "last reply …" stay untranslated, while other views are being made translatable. The status bar is on screen all the time, so it is the most visible spot where the interface mixes languages. These texts should be offered to the translation system and show in the user's language once a translation is loaded. Styling and behaviour must stay as they are.

Today `ConnectionStatusWidget` builds every label text from `QStringLiteral`. That covers `setLine`, `setAddress`, `setConnected`, `setConnecting`, `setAccessLevel` and `showReplyAge`. The literals never reach lupdate, so translators cannot see them and the status bar stays English. Nearby views such as the replay window and the step table are moving to `tr()` for the same reason. This class is a QWidget subclass, so its own `tr()` is the natural choice. It gives the context "ConnectionStatusWidget". I don't need `QCoreApplication::translate` here; that is for places that need some other context, like the test panel prompts, the paramcompare summary or the engine's step names in the step table.

Some strings must stay as they are. The style sheets in `setConnected` and `setConnecting` are not user text, so they keep `QStringLiteral`. The parts filled in by `statusline::lineText`, `accessLevel` and `replyAge` come from elsewhere, and whether they need translating is a separate question to check. The `%1` placeholders stay inside the translatable strings, so a translator can move the number within the sentence. That matters for "address %1" and "last reply %1". `text()` probably just joins the label texts, so it will return whatever language is active. Any caller or test that compares it against English should still pass as long as no translator is loaded.

After this change, running lupdate should pick up the new entries. A test should check that with no translator installed, the labels still read exactly "no port", "address 5", "connected", "disconnected" and "connecting...". It should also check that the connected and disconnected colours are unchanged.